When the settings window (Form3) is open, pressing Escape does nothing. Users expect Escape to cancel and close the dialog the way the Cancel button does. That means the main form is enabled again and the previous mode title comes back, so keyboard users are not stuck.

Right now Form3 only cancels through Command2_Click, the Cancel handler. It re-enables m_form1 and, if the title is still kSettingsTitle and m_modeInForce is not empty, restores that title. Form3 seems to be a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. The key press goes to the base handler and nothing happens. Rather than turn the form into a QDialog, which would touch construction and the close logic, I'll override keyPressEvent. On a bare Escape it calls Command2_Click and returns, and every other key goes on to QWidget::keyPressEvent. Because it reuses the Cancel path, Escape does exactly what the button does.

I'll only catch Escape when no modifier is held, so modified Escape combinations still pass through. The override also needs a declaration in the header and the QKeyEvent include. A test should press Escape and check that m_form1 is enabled again and the title is restored. It should also check that other keys and Shift+Escape are not swallowed.